The image manager only finds toolbar, bitmap and icon resources in the module that holds the program's main resources. When those resources live in an extension DLL, loading a toolbar, adding icons from a bitmap, loading icons or asking for a bitmap's mask colour fails, even though the rest of the framework finds resources in such modules. These loads should find a resource wherever the framework would: in the resource module or in whichever loaded extension module holds it. A resource that no module holds should still fail cleanly. This matters so that components can ship their own images.

Today every resource lookup in the image manager starts from AfxGetResourceHandle. This file has its own FindResourceBytes helper, which finds, loads, locks and sizes a resource in that single module. The icon handle code has a near-identical FindResourceData helper. AddIcons and GetBitmapMaskColor(UINT, CPoint) call ::LoadBitmapW on the same handle directly. So a bitmap, RT_GROUP_ICON, RT_ICON or the custom toolbar type (241) that lives only in an extension module is never found. LoadToolBarResource, BitmapResourceHeader, LoadIcons and the icon handle's LoadIcon and LoadIconImage all return FALSE, and the plain bitmap path gets a null HBITMAP.

The cause is the choice of module, not the parsing, so I only want to change how the HINSTANCE is picked. AfxFindResourceHandle takes the name and type and returns the module that holds the resource. It probably comes from platform/mfc/afxmodule.h, so this file needs that include. Passing its result to ::FindResourceW, ::LoadResource and ::SizeofResource keeps everything else as it is, including the size checks each caller makes afterwards, such as nSize < 8 for the toolbar header and nSize < sizeof(BITMAPINFOHEADER) for bitmaps and icon images.

I could patch each of the two duplicate helpers in place. But they already match line for line, and keeping both means fixing every future lookup change twice. Instead I will write one XTPFindResourceData in the pixels source and declare it in ImageManagerPixels.h, which both files already include. Its comment will say that it searches the resource module or the extension module that holds the resource and returns FALSE when no module does. Then I will delete both anonymous-namespace copies. The two ::LoadBitmapW call sites don't go through raw bytes, so they get AfxFindResourceHandle(MAKEINTRESOURCEW(id), RT_BITMAP) directly as their instance. LoadAlphaBitmap probably reads the bitmap through BitmapResourceHeader, so it should pick up the change through the shared helper, but I still need to check that.

Edge cases: when no module holds the resource, the handle returned is probably still some module, so FindResourceW fails and the helper returns FALSE with pData null and nSize 0, as it does now. LoadIcons falls back to CXTPImageManagerIconHandle::LoadIcon when the group icon lookup fails. Since that path now uses the same helper, the fallback searches the same modules and doesn't come back with a different answer. IsAlphaBitmapResource and the RT_BITMAP passed to the LoadBitmapW path must agree on the type, or the module found could differ from the one loaded. Using RT_BITMAP in both keeps them aligned.

Other places may still call AfxGetResourceHandle for image resources, for example in the icon handle or theme code. Those still need a look so that behaviour is the same everywhere. Callers of the removed helpers are only in these two files, and the anonymous namespace keeps them from being used anywhere else.

A test should put a toolbar, a bitmap and a group icon only in an extension module, not the main resource module. It should check that LoadToolBarResource, AddIcons, LoadIcons and GetBitmapMaskColor all succeed and return the expected sizes and colours. It should also check that an ID no module holds still returns FALSE or CLR_INVALID. A resource present in the main resource module should load as before.